The emulator's main window has nothing that explains what the datapath is doing as the simulation runs, so learners see state change with no account of why. The window should own an explanation facility that is created with it and stays in step with every refresh.

Right now MainWindow builds its widgets, menus and layout in the constructor, sets up timer1_ and timer2_, and refresh() syncs the timers and clears first_refresh_ and restyle_fields_. Nothing gives a running explanation. I'll add an Explanations class in its own gui/explanations.h. The header only needs a forward declaration next to ClickablePicture and the rest, plus an explanations_ pointer that starts as nullptr and a const accessor, so other parts of the GUI can reach it without owning it.

It is built in the constructor after lay_out(), from *this and emu_, so the layout already exists. It is created after the first lay_out() but before the timers are wired, so refresh() may run while the pointer is still null. That is why the call in refresh(), placed after sync_timers(), checks for nullptr. A test should check that refresh() before and after construction does not crash and that explanations() is non-null once the window exists. Who deletes the object still needs a look.